Program settings live in one application-wide record, so every window, dialog and test shares it. Tests must reset it by hand before each window starts, and they leak state into one another. Each main window should own its settings and its user interface, so tests can supply their own.

Today the test helper EditedWindow constructs frmMain from the settings file path only and then resets the global ProgramSettingsRecord() before Form_Load. The window reaches the global record and the global Ui/Busy objects. In the Properties action, frmProperties gets only the document and the parent. The cause is the single static record: the reset line exists only to undo whatever earlier tests left behind. I am removing that global. The window keeps its own ProgramSettings behind settings(), and ModuleCommandsHost reads that record and the window's user() side instead of the globals. Module-level tests that have no window get a separate TestSettings() record in the test support code.

Here the helper passes &fixture.ui and &fixture.busy into frmMain. It drops the manual reset, because a fresh window now starts with a fresh record. frmProperties takes fixture.ui explicitly. The other window fixtures, the text-fit dialogs and the simulator wrapper's useAsPort(window->settings()) change in the same way, and the missing-device test switches to TestSettings(). Tests should pin down that dialogs use the injected UI. They should also check that a setting such as compareAfterWrite changed on one window does not carry over to the next test.